The temporal data view's picture does not always match the width of the area that displays it. It is redrawn when the whole window resizes, not when the visible area changes size. The picture should follow the real width of the visible area so it neither spills over nor leaves a gap.

Today the view handles its own resizeEvent by calling the base TfrmKARUMDIChild::resizeEvent and then Draw(false). The picture lives inside scroll_, a QScrollArea with setWidgetResizable(false), so the width that matters is the viewport's, not the outer widget's. The viewport can change size without the child window resizing, for example when a scroll bar appears or disappears, and at that point no redraw happens. It can also be that the outer resize arrives before the viewport has taken its new size, so Draw reads a stale width. Draw probably takes its width from the viewport.

My fix is to install an event filter on scroll_->viewport() right after setWidget. The filter calls Draw(false) on QEvent::Resize and then defers to the base eventFilter, so no event is consumed. I drop the resizeEvent override and declare eventFilter in the header. The filter is installed after scroll_ exists, so the viewport check is valid. A test should resize the view and toggle a scroll bar, then check that the drawn width equals the viewport width each time.